Tariff periods can only be limited by time of day. Real tariffs differ by weekday, a public holiday should be priced as another day (a holiday Monday like a Sunday, a working Saturday like a Monday), and a connection is billed by terms beyond a per-second rate: a fee when it starts, its time rounded up to whole steps, and a minimum charge. Today none of this can be expressed, so stored charges are wrong for such tariffs. The tariff should be able to say all of this. Each connection should be charged by the terms in force when it began, even if they change while it runs.

Today `LookupRate` takes the rows and a time of day and returns the price of the first period, in table order, that holds that time. Both ends are inclusive, and a start later than the end wraps across midnight. `LookupRate()` on the book reads the table into `lastRead_` and matches against the clock's milliseconds only, so the date is discarded. `RecordOf` prices a segment on its own, and `SessionCharge` works through a time text, which limits it to under a day.

The lookup never sees a date, there is no holiday list, and there are no billing terms. A segment also carries no notion of where it sits in its connection. Without that, no rule like "the fee on the first record" or "round the whole connection on the last" can be applied.

I pass the date down. `DayOf` maps a date to its weekday, or to the day its holiday counts as, and gives 0 for no date. `RowInForce` returns the matching row, so callers can use more than its price. I keep the date-less `LookupRate(rows, msecs)` and route it through the dated one with an invalid date. Only periods with empty days then match, which keeps the old behaviour.

The table read takes rows, holidays and billing into locals first and stores all three only if every read succeeds. Periods are therefore never matched against another read's holidays. Terms are taken once, when the connection starts, through `Terms()`. Reading them per segment would bill a connection by terms it did not begin under. The base interface gives empty terms by default.

Rather than having the tracker work out charges, I put `before`, `last` and `billing` on `Segment` and keep `RecordOf` a pure function of the segment. `With` accumulates what the connection has stored so far. A connection's time can exceed a day, so I add `ChargeOfSeconds` and `SecondsOf` and avoid the time text for totals.

For edge cases, a wrapping period restricted to Friday covers both ends of Friday. That means 5:00 on Friday matches it, but 5:00 on Saturday does not. A failed read keeps the previous rows, holidays and terms together. The tracker also has to count a piece it cannot price towards the connection's seconds. Recovery has to charge a crashed connection's last piece as its last, using the checkpoint's stored `soFar` and billing. I still need to look at the checkpoint storage.

Tests should cover weekday and holiday matching: inclusive ends, a holiday priced as Sunday, a working Saturday priced as Monday, and a Thursday night that matches no period. They should also cover `RecordOf` charging the fee once, rounding and the minimum on the last record, and `With` accumulating correctly.